The Qt modal host's `inform` and `askYesNo` bodies are wrapped and split in ways that don't match the project's formatting style now in use across the codebase. Reformat them so a formatter run leaves this file unchanged and future diffs stay free of layout noise.

In `QtModalHost`, `inform` has a one-statement body spread over four lines. `askYesNo` breaks its `QMessageBox::question(...) == QMessageBox::Yes` comparison across two lines with a leading `==`. Nearby one-liners such as `runDialog` already sit on a single line, so this class is inconsistent with itself. It is also inconsistent with the wider column limit that other files are being brought in line with. Under that limit, both the short `inform` body and the joined `askYesNo` return fit without wrapping.

This is purely layout. `inform` still shows an information box with an empty title, `askYesNo` still returns true only when Yes is pressed, and the buttons offered are still Yes and No. I could change only the wrapping and leave `inform` in block form, but collapsing short bodies matches `runDialog` and the formatter's output. The change adds no behaviour, so no test needs to change. A formatter check that reports no diff on this file is the thing to confirm.